Problems found when checking an exchange document name a block and a record number, but never the line of the XML file where that record is. With large files, users cannot jump to the offending record. Each record's problems should report the line where the record begins.

The checker's Revisor already pushes problems with a line slot, but it always fills it with 0. The reason is that a Registro keeps no position. It is only a pointer into the arena, where Guardar writes a varint value count followed by (length, bytes) pairs. The reader knows the line while parsing, through XML_GetCurrentLineNumber, but drops it. Keeping a separate side vector of lines per block would work. Putting the line in the record's own arena header costs one small varint per record and keeps Registro a single pointer, so I store it right after the count.

The header buffer grows to 10 bytes, enough for two 32-bit varints. I clamp the line to 32 bits so it fits. Valor has to skip the new varint, and Linea returns 0 for a record with no data pointer. In Lector, I capture the line when the record element opens, not when it ends, because a record can span several lines. In the checker, every loop sets the line before checking. Problems with registro 0 are block-level, so they keep line 0.

A test should check that Linea matches the opening tag's line for multi-line records. It should also check that values still read back correctly.